The hash-bucket prefetch helper writes the 64-byte bucket size as a bare literal in two places and packs the index computation into one long expression. I want the bucket size named once, next to the bucket pointer it describes, so the two prefetched lines can't drift apart and the arithmetic is easy to read.

Today prefetchBucket masks the low 32 bits of the key with bucketMask, widens the result to 64 bits, scales it by a literal 64 and adds it to buckets. It then prefetches that line and the line 64 bytes past it. The only record that 64 is the bucket size is a trailing comment on the buckets field, and the same number shows up again as the offset of the second prefetch. I plan to put a static constexpr BucketBytes member inside PrefetchTarget, where the field it describes lives, rather than as a free constant. I'll also split the index into its own uint64_t local so the widening happens before the multiply. Behaviour stays the same, including the early return when buckets is null.

Whatever fills in buckets elsewhere probably assumes 64-byte buckets too. Someone should check whether that code can use the new name. A test only needs to confirm that the prefetch still targets the same two addresses.